The nav frame's caption bar and the main window's title bar are each assembled by hand. Each one loads its own image strip, makes its own horizontal and vertical bold fonts, creates and aligns its own speed buttons, and then re-aligns everything when the frame switches between lying across the top and running up the left side. Glyphs are redrawn by hand whenever the colour changes. The two copies have to be kept in step, and any fix to one gets missed in the other. The wanted outcome is one shared caption-bar control that both windows use, with the same look and behaviour as today.

Today TNavFrame's constructor fills FCaptionImages from four resource bitmaps and creates FCaptionFont and FCaptionFontVertical (escapement 900). It builds a gui::CaptionPanel with a 2-pixel padding and a 25-pixel height, and adds three SpeedButtons of 21 by 19 with tags 0, 3 and -1. SetFrameAlign then rewrites the alignment of the panel and of every button: alRight becomes alTop, alLeft becomes alBottom, and the font is swapped. After that it realigns and invalidates. UpdateButtonGlyph and a ColorChanged override rebuild each glyph from the image list and from whether the frame's colour is dark. TMainForm has almost the same code for its title bar with six images and four buttons, so I want one control that owns all of it.

I'll use gui::CaptionBar, built from the parent and a list of bitmap resource ids. It owns the image list, the caption fonts and the buttons. Buttons are added through AddButton with a place (Start or End), a tag and an optional size. SetBarAlign turns the whole bar and its buttons together, SetButtonTag changes a tag and redraws the glyph, and SetCaptionFont takes a LOGFONT and keeps the current orientation. I could instead factor out a helper that re-aligns a list of buttons, but that leaves the fonts, the image list and the colour handling duplicated in both windows. Putting ownership in the bar also answers who destroys the buttons.

Because the bar owns its buttons, TNavFrame keeps only raw SpeedButton pointers, and the header should say so. The destructor no longer resets the buttons separately; resetting FCaptionPanel after the tree is enough. CaptionImages() now forwards to the bar's Images(). The Fonts include, the two fonts, the image list, UpdateButtonGlyph and the ColorChanged override all go, since the bar follows its host's colour itself. SetCollapsed still reads FSwitchingBtn->Tag() to return early, then calls SetButtonTag with 2 or 1. SetFrameAlign keeps the frame's own SetAlign, and forwards only alTop or alLeft to the bar, which matches the old early return for other values. The old code also called Realign() on the frame itself after changing alignment. I need to check that the bar's relayout, or SetAlign on the frame, still triggers it, or the tree may not be re-placed.

The ordering comment still holds. End buttons go from the end inwards in the order added, so close (tag 3) goes first and switching (tag -1) next, which puts switching beside close in both orientations. The preference button sits at the start, which is the left across the top and the bottom in the vertical bar. While I'm here I'll also move the WM_CLOSEFRAME body into a WMCloseFrame method behind a switch. Nothing may touch the frame after DelFrame, so HandleMessage returns 0 right away.

The main form gets the same treatment. FOwnedFrames and FOwnedSplitters merge into FFrames slots, and FormCreate passes the system caption font through SetCaptionFont instead of rebuilding two fonts. Its title panel text and hints keep working through the bar.

Tests should pin down the geometry: a 400-wide host gives a 25-high bar, the start button at (2,2) with size 21 by 21, and the first end button flush right with the next one inwards. After SetBarAlign(alLeft) the end buttons stack from the top down, the start button ends 2 pixels above the bottom, and the font escapement is 900. A new caption font keeps that escapement, and going back to horizontal resets it to 0. A colour change on the host reaches both the bar and its buttons. A separate check should make sure a destroyed SpeedButton takes its tooltip entry with it, now that buttons come and go with their bar.